When an address book import fails part way because of a store error (not a duplicate), the entries added before the failure stay in the book, and the result still reports them. The import should be all or nothing: on any store error, nothing is added and no counts are reported.

Right now importAddressBook breaks out of its loop on an error and then always calls book.handle().flush(). It takes the flush result only when the loop succeeded. So the batch holding the earlier inserts is committed even though the import reports an error. Also, result.added and result.duplicates keep their partial values. If the loop succeeds, I keep flushing and use its result; the store rolls back a commit that fails.

On a failure I have to drop the open transaction. The handle probably offers no way to abandon a batch. So I issue ROLLBACK through store::Database::forThread on the book's file path, then call flush only to end the batch, ignoring its result because nothing is left to commit. The clipboard log's discard of a batch works the same way. Whenever rc is an error, added and duplicates go back to zero. A test should use a trigger that makes one record fail with a store error, and import a file with entries before the refused one and one duplicate. It should check that the book is unchanged and that the result reports no additions.